The test for a simulator that cannot write its log sends the same batch of requests in every case. In the /dev/full case the first line already fails, so those requests are noise. Each case should say what it sends, so the first-line case sends nothing and only checks the early failure.

Today the ALogItCannotWriteEndsIt test loops over its cases and passes the shared `resets` bytes to RunBare for every one. That fits the ulimit case, because its whole point is that the log has room for the first line and a few requests but not all of them. The /dev/full case fails on the very first line, so feeding it requests says nothing about the behaviour under test. It also makes the case depend on how the simulator handles input it may never read.

I'll add a `requests` field of type Bytes to Case and pass `c.requests` to RunBare instead of `resets`. The /dev/full case gets an empty list and the file-size case keeps `resets`. Keeping the table-driven loop is cleaner than pulling the cases apart. Both cases still expect exit code 1 and compare the text after the first output line with the exact message, so that is what the test keeps pinning down.